The generator cannot show which frequency the listener actually hears right now. When the frequency is nudged, the new pitch only sounds after everything already queued on the device has played out. Wanted: a live readout of the heard frequency, and changes that are heard within the device's latency.

ToneOutput today starts and stops, reports an error message, and reports a failure since the start. It says nothing about playback position, and nothing can be done to the ring once it is queued. I am adding three virtuals with defaults, so any output that does not know these things stays valid. playedFrames answers -1 when the output cannot tell. heardFrames falls back to playedFrames, which is the best such an output can offer without a latency figure. requeue returns false, meaning nothing plays or the device refuses.

Keeping the defaults in the interface lets the adapter forward to TAudioOut's PlayedFrames, HeardFrames and Requeue. The fake can then refill its ring and count requeues. Callers must treat -1 as "unknown": the readout shows nothing then, rather than a frequency at frame -1. Tests should pin down that requeue fails while inactive and refills the ring while active. They should also pin down that the heard frame count maps through the tone switch to the expected frequency.